When one picture has more than one name in the library folder, as hard links do, a fetch lists it once per name. These entries look like separate assets, but they are one file. A sieve run then counts, shows and acts on the same image twice. A fetch should list such a file once, keeping its first name in path order, and the result should not depend on thread count. The identifiers that fetches hand out should match the ones that change notifications use. Problems the watcher runs into should be reported on standard error rather than dropped.

Today `fetchAssetsWithOptions` pushes every asset it builds into `result.assets`, whether from a cached `index_.find` hit or from a batch read on the pool. It then sorts by creation date, newest first, with the locator breaking ties. Nothing notices when two paths lead to the same file. A hard-linked image therefore shows up once per name. Because its status, stamp and content are shared, the two entries are really one asset.

Shared code now builds each asset through the metadata index: `assetOfFacts` takes the index and asks `identifierOf` for the identifier, and it only does that for assets that are kept. The names of one file end up with the same `localIdentifier`. That makes the identifier the natural key for collapsing them. I would rather remove duplicates after the sort than try to spot links during the walk. The walk runs concurrently, and which name a worker reaches first is not stable. Deduping over the sorted vector keeps whichever entry sorts first, so runs and thread counts agree, as the tie-break comment already demands. The pass only runs when it is needed. `keep` now also receives the `FileStatus` and, under the existing mutex, sets a `linkedTwice` flag when `status.links > 1`. When the library has no linked file, the `unordered_set` pass is skipped and the result is exactly what it was. With `std::erase_if`, the first occurrence of each identifier stays.

There is one edge case I want to keep in mind. "First in path order" holds when the linked names get the same creation date. That is the case when the date comes from the capture date or from the file times. When there is no capture date, `dateFromScreenshotFileName` works from the name, so two names could carry different dates. In that case the sort puts the newer one first, not the one with the smaller path. The screenshot subtype and the `select` filter also look at the name or the folder. One name might be filtered out while the other is kept. Either way there is never more than one entry per file. I should check that the tests cover the plain case and do not rely on path order when names embed dates.

Several other things change alongside. Both call sites pass `index_` into `assetOfFacts`. The pool job reads through `readFactsOf(file)`, which opens the content from the `LibraryFile` rather than from `file.contentPath`. The batch still sets `folderFd = -1` because the walk closes that descriptor, and the comment should say the read goes by path or by the held folder. `contentVersionOf` now needs `location_.root` to resolve a locator. The change watcher is built on `index_` instead of the separate `watcherIndex_`, so identifiers issued through change delivery match those from a fetch. It also gets a line sink that calls `eprint`, which is why `output/print.h` is included. The `image_metadata.h` include gives way to `file_assets.h`. The `watcherIndex_` member, and any code that fills it, probably become dead and need a look in the header.

Sharing one index between the fetch pool and the watcher's threads assumes `MetadataIndex` is safe to call concurrently. It is already used from pool workers here, but I should confirm that the watcher side does not hold it across long operations.

The tests should check several things. Two hard links to one image in the library should fetch as a single asset under the name that comes first in path order, with the same result for one thread and many. A library without links should return the same list in the same order as before. An image fetched by one run should keep its identifier in the next run and in a change notification from the watcher. A symbolic link or a plain copy is not a second name of the same file, so it should not collapse, because a copy has its own birth time and therefore its own identifier.